The page-object model still carries cryptic names for its kind codes and master-link fields: kTextObj, kPicObj, kTxtFieldOB, kImageMapOB, mOBJid, masterObj, copymsetting and the like. Readers of the undo code, and of every other place that deals with objects, have to decode abbreviations and mixed suffixes before they can follow the logic. The kinds and fields should have plain, descriptive names that say what each one is, and the names should be used the same way across the model, its tests and its helpers. Behaviour, kind code values and saved data must stay exactly as they are.

The undo code works with both the object kind codes and the master-link fields on PageObjectBase. liveMaster checks masterObj and mOBJid against the objects on master pages. unlink clears both fields. undoKeepsKindFields switches over eight kind codes to decide whether a modify-undo restores the whole object or only its common fields. The modify branch of Undo::undo saves objID, mOBJid, onMaster and masterObj, copies the snapshot back, then restores those four. Restoring a removed object sets copymsetting when the current page is a master. Re-inserting removed copies points their masterObj and mOBJid at the restored object. None of this logic is wrong. The trouble is the names. kTxtFieldOB next to kButtonObj, and copymsetting next to copymcontent, tell a reader nothing without a lookup.

I am renaming in place rather than adding aliases, because two sets of names would leave the codebase half-converted. The enum gets kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kTableBox, kFormTextField, kFormTextArea, kFormList, kGuide, kHotSpot, kLineBox and kHtmlTextBox. kMediaBox keeps its name. The numeric values stay fixed, including the unused 10, because they are stored codes. On the struct, mOBJid becomes masterObjectId, masterObj becomes masterObject, and copymcontent and copymsetting become useMasterContent and useMasterSettings. The comment on masterObject has to name the new field. The object classes are renamed to match, for example TextObj to GraphicTextBox, TableObj to TableBox, CellObj to TableCell and ColorOB to NamedColour. PreferencesClass becomes Preferences, with its header.

The main risk is not a missed reference, since that would not compile. A stale name would simply fail to compile, so the build will catch any reference I miss. What the compiler cannot catch is a case label moved to the wrong kind. The set in undoKeepsKindFields must stay exactly these eight: text box, picture, button, checkbox, text field, text area, media box and hot spot. Table, list, line and HTML box stay out. Serialization code that writes field names or keys also needs a look. If any on-disk or record identifiers are derived from the member names, they must keep their old spelling. The fields marked "not saved" are safe either way.

The existing tests should pin this down once they use the new names. The table test in Undo tests asserts undoKeepsKindFields for every kind except the guide, with the true and false split unchanged. The identity test checks that masterObject and masterObjectId keep their current values after a modify-undo. The sample-document helper builds one object of every kind through kAllKinds and links a copy through masterObjectId, which exercises round-tripping. If all of these pass unchanged in substance, the rename has not altered behaviour.